The Connections page's Active tab lists each client's address, current folder and session count, but it says nothing about file transfers in progress. An admin cannot see which file a client is moving, in which direction, how many bytes have gone so far or at what rate. The Active tab should show these figures live, updating while the transfer runs.

Today the Connection class moves a file through SendStream, which calls sendfile in chunks of up to 1 << 30 bytes, or through ReceiveStream. Neither reports anything while it works, so the session can only tell that a transfer is running, not how far it has got. Some shared counter has to be fed from inside those loops. I want Connection to take a pointer to a progress object through a small setter. It keeps the pointer in a member that defaults to null, and null means nothing is counted. The session owns the counter, and the counter outlives every data channel. That way the UI thread can read it at any moment and never waits on the transfer. I only forward-declare the type in this header, which keeps the include out of everyone who uses Connection.

The data channel hands the pointer on when it gets it, and it ends the progress in Finish and on a thread-start failure. SendAtOnce adds what WriteNoWait sent, including a short write. The sendfile chunk drops to 8 MiB so the figure actually moves. A test should check that the bytes counted equal the bytes moved on both paths, and that nothing breaks when the pointer is null.